The request detail view shows only the ID, action, a plain status string and the time. Someone deciding whether to approve cannot see what the request would actually do: which wallet, amount, token, recipient and so on. After approval there is no sign of whether execution succeeded, failed or never ran, and no transaction signature. Separately, the token budget table in the key form can show stale results: toggling options quickly lets a slow earlier token load overwrite the table after a newer one began. The detail view should show the request's content and its result, and the token table should reflect only the latest choice.

Today the `/api/requests` render callback for `req-info` fills the panel with ID, action, `infoRow('Status', r.status)` and the time, then the approve/deny or delete buttons. The request's `description`, its `details`, its `outcome` and `tx_signature` are ignored. A plain "approved" therefore reads like success even when the execution failed or never happened. I want to add an optional description row, then a facts block from `requestFacts(r.details)`, which the shared script now provides. Status should come from `statusBadge(r)`, which marks "approved" unconfirmed unless the outcome succeeded. After that come an Outcome row, the signature when present, and the time. The Outcome row has three cases: "Succeeded" in green, "Failed: " plus the error (or "unknown error") in red, or, for an approved request with no outcome at all, "Not executed" in yellow. Any other status without an outcome gets no row. `fill` probably skips null children the way `el` does, but I should check that before passing nulls in. The shared `el` also strips control and bidi characters now, so agent-supplied description text goes through the same path.

The token section issue is a race. `updateTokenSection` awaits `gatherTokens()`, and every checkbox or scope change calls it again. Whichever await resolves last wins, even if it belongs to an older call. Cancelling the fetches would be more invasive. A module-level generation counter is enough: each call increments it, and after the await a call bails out if it is no longer current. The earlier synchronous returns stay as they are, and since they also bump the counter they invalidate any pending load.

Tests should cover three things. First, an approved request with no outcome shows "Not executed" and an unconfirmed badge. Second, a failed outcome with no error shows "Failed: unknown error". Third, two overlapping token loads where the first resolves last leave the table showing the second result.